Text fields can't be driven by automation today. A script can press buttons and pick segments through the control resources, but it has no way to type into a text input. The arguments a client sends with an action only carry an "index", so there is nothing to hold the text. I'd like a text field to accept text from a client in the same way a user would type it. The value must be a string, duplicate keys must be refused, and a field's invocation must be readable and writable as JSON, so that forms can be automated end to end.

The reader here is a SAX handler built on nlohmann's json_sax. At depth 1 of an object it watches two keys. For "control" it keeps a string in `control`. For "index" it keeps an integer in `index`. Any other kind of value under one of these keys is refused with a message such as "\"index\" must be an integer", and arrays or objects nested under them are refused the same way. `key()` tracks `seen_control_` and `seen_index_` and rejects a key that appears twice. `read_arguments` wraps only `reader.index` into `Arguments`, so a client's arguments cannot carry anything else. Driving a text input needs a string, so that is what is missing.

I'll give the reader a third watched key, "text", and copy the existing pattern exactly. That means an `at_text()` predicate, a `text` optional filled in `string()`, a refusal of "\"text\" must be a string" in `scalar()`, the same refusal from `open()` for nested containers, and a `seen_text_` flag so "text" counts toward duplicate detection. I'm extending this hand-written reader instead of parsing into a DOM because the reader is what catches duplicate keys and gives these exact messages. A parsed json object would probably keep just one of the two values and lose the error. Unknown keys stay ignored, because `key()` only records them.

Two new entry points come with it. `read_text_entry` reads a field's own invocation, `{"control": id, "text": "..."}`. It requires "control" and fails with "\"control\" must be a string" when that is absent. A missing "text" reads as an empty string, which matches the header comment. `encode_text_entry` builds the same object and dumps it with `error_handler_t::replace`, the same way `encode_selection` does, so invalid UTF-8 in the text cannot throw. `read_arguments` now passes `reader.text` along. It leaves the text optional and does not insist on it. The "\"text\" is missing" failure the tests expect therefore has to come from the action path in the automation code, probably where `invoke_action` handles the set-text action. That code still needs checking.

Other parts have to change too. The header needs the new `Arguments::text`, the `TextEntry` and `TextEntryRead` types, the declarations, and a `text_set_type` operation name. Automation needs a text resource per text control and dispatch of that operation to `invoke_control`. The rule about text being too long for the field belongs to the widget, not to this reader.

A test should pin several things. A set-text action with `{"text":"..."}` updates the cell, and so does a raw operation with control and text. Empty arguments fail because the text is missing. `{"text":5}` fails with the must-be-a-string message. Repeated "text" keys fail with the duplicate-key message. Over-long text is refused and leaves the cell unchanged. `encode_text_entry` escapes a quote, producing `{"control":"demo.address","text":"x\"y"}`. Enter still submits the field's current contents.